The save-file dialog accepts any name and offers no filter for the kind of file being saved. When an export needs a particular format, such as an audio file, the dialog should offer only that extension. A dialog that cannot be shown at all currently looks like the user cancelled. It should be reported as an error instead.

Right now QtFileDialogs::saveFile builds an AnyFile save dialog from a title, a suggested name and an initial folder. When there is no m_owner it quietly co_returns std::nullopt. Callers also get nullopt when the user presses Cancel, so a missing main window is indistinguishable from a deliberate cancel. The export then just stops, with nothing shown to the user. I will throw UserError with a message about the missing main window. The interface comment has to say that this is a failure and not a cancel.

I am also adding an extension parameter, lower case and without the dot. When it is non-empty, the dialog gets a single name filter covering both the lower- and upper-case forms, so files named either way are listed. An empty value keeps the unfiltered dialog. The path comes back exactly as typed, with no extension appended. That is simpler than guessing, and callers decide what to do with it. Every implementation of the abstract method and every caller needs the new argument; test fakes probably do too. Tests should check that a missing owner throws rather than returning nullopt.